Genotype blocks whose decompressed data is longer than the output's first allocation must come out whole and byte-exact. This must hold for zlib and zstd alike. It must also hold whether the output buffer is fresh or is being reused and already has the stated length. Large cohorts, such as tens of thousands of diploid samples at 16 bits, produce such blocks. One decompressor is expected to serve block after block. The cases where the output must grow while data is still arriving are not pinned down today.

`Decompressor::uncompress` has two routes for zstd. When `output->size()` already equals the stated length, it makes a single `ZSTD_decompressDCtx` call. Otherwise it resets the context and streams into the output, growing it as data comes out. The one-shot route exists only for speed. Its comment cites a benchmark figure that I can't check from here. I want one streaming route that serves every case, so there is a single path to trust, and I am dropping the one-shot branch. In the same spirit I am taking the word-at-a-time ploidy scan out of `data_size`. It will build the 64-entry stored-bits table once per block and sum per sample under the `kMost` cap, which gives the same total with less code.

The test has to force growth past the first grant. I'll use 40,000 diploid samples at 16 bits: 10 + 40,000 + 4 × 40,000 bytes. The header carries n little-endian, two alleles and ploidy 2..2, all ploidy bytes are 2, the phased flag is 0 and bits is 16. That way `data_size` agrees with the stated length. The payload is an `i*i % 251` pattern that repeats only every 251 bytes, so most misplaced chunks show up. I compress with each of `zlib_compress` and `zstd_compress` behind a 4-byte prefix, then overwrite that prefix with the plain length.

One `Decompressor` and one output vector are used for two passes. The first starts empty and must grow. The second starts at exactly the stated length, which is the case the old fast path took. Both passes must equal the plain bytes exactly, for both compressions, which also checks that the zstd context resets cleanly between blocks. Separately, the `Cred` file-name wrappers are going away, and their tests will call `Regionfiles` directly.